The order report numbers species from 0, counting from the first column after "Temps". Everything else that works on table columns counts in the table's own columns. That mismatch forces off-by-one shifts at every call. The report should take a table column index, with 1 being the first species, and should pick its default column the same way the other column-based analyses do.

Right now BuildOrderReport takes a species index and adds one whenever it reads table.columns. DefaultColumn and the helper Falls repeat the "which species falls" logic in this file. The report also works out rising, the usable-row check and the fit itself, reading row.counts directly. I want the header to describe the parameter as a table column index and to drop DefaultColumn. I'd rather do that than keep a species-numbered wrapper, because a second numbering scheme is exactly what causes the off-by-one mistakes. The out-of-range check becomes column == 0 or column >= columns.size(). Column 0 is time, so it must give "No hi ha dades" as well.

Callers have to change too. OrderWindow should set the combo index to the new default column minus one, and pass the chosen index plus one. The tests need to shift their indices, and the DefaultColumn fallback test either moves next to the shared default or goes away. The tests should pin down four things: column 1 is analysed and named "A", column 2 gives a rising result, short or zero-filled data still return points but no fit, and an empty table reports that there are no data.